Nothing yet checks how the program behaves when a system call fails partway through an analysis. A read error in the middle of a program file probably looks like its end today, so a shortened outline could be written as if it were complete. Other failures, such as an allocation, close or fsync that fails, may leave stray files behind or end in some state nobody has checked. What I want is this: whichever I/O call fails once the file name has been given, the run either writes the correct outline or shows the matching error screen. It should also leave nothing behind except a temporary file whose own removal failed. This must hold on an ordinary disk folder and on an exFAT stick.

Today the exFAT test does its own setup inline. It checks for root, mkfs.exfat, mount.exfat-fuse and losetup, builds a 4 MB image, finds a loop device and mounts it, and calls GTEST_SKIP when root, a tool, a loop device or the mount is missing, asserting the other steps. The harness's program() pushes TENAPI_WRAPPER as a single argv element, which is enough for wine but not for a wrapper command that has options. On the program side, LineReader::next returns false both at the end of the file and on a read error. read_lines returns a count of outline lines, so the caller cannot tell a truncated read from a complete one.

I want a test that makes each relevant system call fail in turn. strace's fault injection does this without touching the program, so I prefer it to a preload shim or mock hooks in the code. For that, program() has to split TENAPI_WRAPPER into words. I will move the exFAT setup into a helper that returns false instead of skipping, so the new test can run on a plain folder and add the stick only when it mounts. The existing test keeps its single skip message. The input file will be over 2 MB, and the outline is first written under a temporary name and then copied. Two copies of about that size probably do not fit in 4 MB, so the image grows to 8 MB.

The test first traces one normal run. From that trace it counts, for each call, how often it occurs before the file prompt and how often in total. I find the prompt as the second screen clear: a write to fd 1 that starts with the escape sequence for cursor-home. Then, for every occurrence k after the prompt, it reruns with that call failing. write fails with ENOSPC, every other call with EIO. mmap gets ENOMEM from k onward, because an allocation that fails once is usually retried through another mapping. brk is held at retval 0 throughout, so the heap has to grow through mmap and memory failures actually reach it. exit_group is left alone because it cannot fail.

The input needs more than one read to get through. It has a move block, a megabyte of blank lines, a field longer than the read buffer, another megabyte, and then a statement. A read failure anywhere in it must therefore cost the whole outline rather than silently drop its tail. Each outcome must be one of three: the exact expected outline was written, screen 3 appeared, or screen 4 appeared (probably the unreadable-file and failed-write screens). After each run, no file besides prog.xml may remain. structure.txt may remain only when the outline was written, and any other leftover is allowed only when unlink was the call that failed. To keep the test honest, it asserts that read, write, openat, fsync, close and mmap all occur after the prompt. It also prints a summary of counts per call. It skips on Windows, under sanitizers (which reserve memory very differently), and where strace is missing.

This test will probably expose real faults, so the program has to change with it. LineReader needs to remember a failed read, and read_lines should report whether the whole input was read rather than return a count. open_input should hand back an owning handle, so that its early returns cannot leak the stream. NewFile should compute the folder before anything is created. It should move the temporary's name into place rather than copy it, so no allocation can fail once a named file exists. Each analysis probably needs a fresh translator state too, and the thousands-of-lines test has to expect a bare "int main() {" for the second analysis instead of the depth the first one left behind.

The subtle parts are these. The clear count must use the raw escaped form that strace prints. Line parsing has to skip the pid prefix that -f adds. Every injected run must delete its leftovers so the next run starts clean. Finally, TENAPI_WRAPPER must be unset at the end so that later tests run unwrapped.